Drawing the XP progress bar gradient recomputes the per-step colour increments for every single line it draws, even though they depend only on the two end colours and the span. That work should happen once per gradient. The colours drawn must stay exactly as they are today.

Right now `gradientColor(first, last, span, step)` is a free function that `XP_ProgressBar::drawGradient` calls once per pixel column or row inside its loop. It has to work out the single-precision per-channel increments from `first`, `last` and `span` on every call. Those values are invariant across the loop, so all of that is repeated for nothing. I'll replace the function with a small `GradientSteps` class. Its constructor takes the two colours and the span and stores three float start values and three float increments. `colorAt(step)` then only scales and adds. The loop builds one `GradientSteps` before iterating and calls `colorAt(i)` inside it.

I'm keeping the increments as floats, not doubles, because the documented contract is that the gradients have always been drawn in single precision, and any change there would shift pixels. A span of 0 must still yield `first` with no division by zero. Any other callers of `gradientColor` still need a look. A test should compare `colorAt` against the old per-step results for several spans, including 0, and check both end steps.